Two problems in how the game's movie is loaded. First, a small crafted movie can make start-up hang. Its directory entries can have child ranges that overlap or are shared, so a tree of a few dozen nodes holds an enormous number of paths, and the well-formedness check tries to walk them all. Such movies should be refused quickly, and the check should take time in proportion to the movie's size. Second, a loaded movie is registered and its bytes are kept for the rest of the program. It should be unregistered and freed when whoever loaded it is done with it. A failed load should leave nothing registered or kept.

Today isWellFormedMovie walks the tree with a stack of pending indices, starting at the root. Each directory node pushes every index in its child range. The only structural rules are that the range starts after the directory itself, which rules out cycles, and that its last node lies inside the data. Nothing stops two directories from naming the same children, or ranges from overlapping. If each directory's range covers all the nodes after it, the walk visits each node once per path that reaches it. That is exponential in the node count, so a few dozen nodes is enough to stall start-up.

A visited set that just skips repeats would make the walk linear, but the tree itself would still be accepted. The resource system probably walks the same shared children along every path afterwards, so the cost would only move elsewhere. I would rather require a real tree: every node except the root is claimed by exactly one directory. I'll compute nodeCount from the space between the tree offset and the end, divided by nodeSize, and keep a claimed flag per node. Any second claim is refused. Each node is then pushed at most once, so the check runs in linear time. The root needs its own up-front nodeAt check and is marked claimed. Child ranges are bounded by first + count against nodeCount, so each child index stays below nodeCount and probably passes nodeAt; that is worth confirming against how nodeAt computes its bound. The existing rule that a range starts after its directory stays, and it also catches a directory that lists itself.

For loading, loadMovie copies the bytes into a heap QByteArray that is never freed. When registration succeeds but no :/game directory appears, the movie also stays registered. I'll turn this into a non-copyable owner whose load releases any earlier movie first. It keeps the bytes in a member, records whether registration succeeded, and releases again on any failure. Release must unregister before clearing the bytes, because the resource system reads them in place. The member's buffer must not detach while registered. Callers of the old free function, probably the program's entry point, need updating, and the movie object must outlive the game's use of :/game.

Tests should add well-formedness rows: a plain directory holding one file is accepted, while shared children, a range reaching into its neighbour's, a directory among its own children, and a 48-node overlapping tree are refused. The overlapping tree should also be refused as a movie argument without hanging. The owner tests should check that a movie is let go when its owner is destroyed, and that a movie without the game is not kept.